The Hijri calendar test gives the library's HijriDate type its own file-local equality operator and QTest printer, and compares Hijri dates field by field through them. A test should not add operators to a type it does not own: they can clash with or hide what the library itself provides. I want the checks expressed through QDate, which already compares and prints, with the same coverage. That covers the round trip, day-by-day succession, agreement with Qt's civil Islamic calendar beyond the computed months, and the first day. Every failure in the day sweep should name the Gregorian day.

Today the test file starts with a static operator== on HijriDate and a static toString that formats it as year-month-day for QTest. Two helpers sit on top of them. civil turns a QDate into Hijri parts using QCalendar's IslamicCivil system, and civilShift measures the days between a date and the civil day carrying the same Hijri numbers. The sweep from 1601-01-01 to 9999-12-31 then compares HijriDate values directly. The bounds test does the same with QCOMPARE on HijriDate{1, 1, 1}, which only works because of those two local overloads.

I want to remove both overloads and turn the comparisons around, so that everything compared is a QDate. Mapping from Hijri parts to a day with calendar.dateFromParts gives one helper, civilDate, that serves both uses. The shifts become first.daysTo(civilDate(hijri.fromDate(first))) and the same for last. The agreement check beyond the computed range becomes civilDate(h) != d.addDays(shift). I could have kept civil and written a field-by-field comparison inline instead. That would bring back the hand-written equality in a new place, and a mismatch would have no readable output without a printer again. Comparing QDates needs neither.

Going from days to Hijri parts or from parts to days should test the same thing. The civil calendar is a one-to-one match between valid parts and days, so civil(d + shift) equals h exactly when civilDate(h) equals d + shift. If h ever held parts the civil calendar rejects, dateFromParts gives an invalid QDate. That differs from any real d.addDays(shift), so the check still fails, which is what I want. The shift is now picked on every iteration, but it only counts when beyond is true, so inside the computed range nothing changes in meaning.

I also fold the separate QFAILs into one condition: the round trip through hijri.toDate, the nextDay-or-nextMonth succession, and the civil agreement when beyond. Each failure now reports d in ISO form. The broken-succession case used to print the Hijri date through the local toString. It loses that, but the Gregorian day is enough to reproduce the case, and one exit keeps the loop over several million days simple. The succession test itself keeps comparing year, month and day fields by hand against previous, which needs no operator. The readDateText and shortDateText round trip on day 1 and days 29 and up stays as it is.

For the first day, QCOMPARE(hijri.fromDate(firstDay), HijriDate{1, 1, 1}) becomes a round trip: toDate(fromDate(firstDay)) must equal firstDay. firstDay is defined as toDate(HijriDate{1, 1, 1}). So as long as toDate sends different Hijri dates to different days, the round trip pins fromDate to 1-1-1, as before. I should check that this one-to-one property holds for dates that early. The exception checks around the bounds are untouched.

Nothing outside this test should need to change. I should still confirm that nothing else in the test target relied on these file-local operators, and that HijriDate keeps public year, month and day members for the succession check. The test should then still fail on any day where the round trip, the succession, or the civil agreement beyond the computed months breaks, and it should name that day.